Startup has a few problems. When the app exits early during startup, for example because no language file is found, the text read for the language setting is freed only after the private heap it lives on has already been destroyed. The file list also ignores the user's saved sort order until something else sets it, so the first folder opens in the wrong order. Finally, this file keeps its own case-insensitive ".lnk" check, which repeats what other parts of the code do. Startup should shut down cleanly and honour the saved sort order from the start.

In RunQuorvel, a TextBuffer named langFile is declared in the same block as the early exits, including the path that reports "Language file not found." The buffer's storage comes from the private heap, and those exits tear that heap down. The buffer's destructor then runs at the end of the block, after its heap is gone. Only the std::wstring copy is needed for LoadLanguageModule. So I will declare `language` first, read the slot inside a nested scope, and copy the text out there. The buffer then dies before any exit path runs. I will also leave a comment explaining why the scope exists, so nobody flattens it later.

The file list's sortOrder is never set from settings during startup. I will assign g_app.settings.SortOrder to g_app.session.list.sortOrder right after the folder watch is created. That is before the view window exists and before any path is opened. I still need to confirm the settings are fully loaded at that point; the surrounding code probably loads them earlier in the same block.

EndsWithLnk lowercases the last four characters and compares them with ".lnk", returning false for paths shorter than four characters. Instead of keeping that private copy, I will use the shared EndsWithIgnoreAsciiCase from sources/extension_class.h. The settings-location code is moving to the same family of helpers, so ASCII case folding will live in one place. The shared helper must keep the short-path guard and stay ASCII-only in its folding. I am also including viewer/animation_win.h, since the animation control is being split into its own module. I still need to check what this file uses from it.

Tests should pin down a few cases: ".LNK" and ".Lnk" both count as shortcuts, a path shorter than the suffix is not one, and a non-link path is left alone. A startup-level check that the list starts with the configured sort order would also help, if the harness allows one.